The product application gets its root factory and its send operation from file-level globals. These are set through free setter functions that any code can call at any time. Two XRCAppl objects share them, and a test cannot give one instance its own root or send behaviour without touching process-wide state. The application should receive these two parts when it is constructed and keep them per instance. When a part is absent, CreateRoot and Send should still report what is missing and fail. The edition checks the class uses should also come from the application's program identity instead of from loose edition-code helpers.

Today XRCAppl's source file keeps g_rootFactory and g_sendOperation in an anonymous namespace. It exposes SetProductRootFactory and SetProductSendOperation to fill them. CreateRoot and Send check the global, call ReportMissingHook with a message if it is empty, and otherwise call it. UsesPin and ResourceFilesPresent take GetEditionCode() and pass it to IsPinEditionCode and IsNoSendEditionCode. Those helpers are being folded into a ProgramIdentity that CAppl exposes through Identity(), with methods such as IsPinEdition and IsNoSendEdition. FormEngineHost is also moving from core/appl to core/iface, so that include path changes too.

The root cause is the hidden global seam. Registration order matters, and every instance sees the same operations. One option would keep the setters and add a reset for tests. But the header already describes these parts as reached through seams until later work replaces them, so the clean form is a small ProductParts struct holding makeRoot and send. The constructor takes it, with a default of empty, and moves it into a parts_ member. Because of the default argument, existing callers that build XRCAppl() still compile and keep the missing-hook behaviour. I make the constructor explicit so a ProductParts doesn't silently convert into an application.

Edge cases stay as they are. An empty makeRoot or send still reports through ReportMissingHook with the same texts and returns false. A makeRoot that returns null still makes CreateRoot return false before SetDataRoot. After a successful root, CalcCache still reserves kProductCacheEntries. For the edition checks, I need to confirm that Identity().IsNoSendEdition() and IsPinEdition() match the old code lists for RZEM and the PIN editions. A difference there would change ResourceFilesPresent and UsesPin. While I'm editing the header, I'll mark the bool overrides [[nodiscard]].

Other code has to follow. Whatever now calls SetProductRootFactory or SetProductSendOperation, probably the program entry and the product root or filing work, must build a ProductParts and pass it to the constructor. Those callers still need a look. Tests should cover four things. With default parts, CreateRoot and Send return false and report the missing hook. With supplied lambdas, Send forwards the application and returns the lambda's result. A makeRoot that returns null makes CreateRoot fail. Finally, two instances built with different parts each use their own.